In the network angles view, when one node in the ring stops answering, the idle-capture warning flickers off as soon as any earlier node replies, or when a watchdog tick comes within the second. Yet no rows are being written, because the silent node stalls every pass. The warning should stay on until a full pass over all nodes completes, the user stops, or a new detection comes.

Today, Loop::receive hides the warning on every port event and clears the outage on any non-empty read. Loop::watchdogTick also hides the warning whenever a reply came within the second. For a single sensor that is right. In the network view, though, a pass asks several nodes in turn, and a good reply from node 1 says nothing about node 4 blocking the pass. So the warning vanishes while the capture is in fact stuck, and a later failure in the same outage gets reported as if it were a new one. I'll add an option to the polling window so that only a good reply of the pass's last node, reply_.position equal to reply_.count, ends the outage and hides the warning. The watchdog's quiet branch then leaves the warning alone. Other windows keep the old behaviour by default. The network view's setup turns the option on, and its class comment should describe the new rule.

This view's test BiasWatchdogStartsASilentCaptureOverFromTheFirstNode currently expects the warning to be hidden after the tick. With node 1 answering and node 4 silent (fault 4:none), the warning must now stay visible. The watchdog timer should still be enabled, and the capture should still restart from the first node after silence. A rule-level test across nodes 1, 4 and 9 should also check several things. A rejected reply and a tick within the second do not clear the warning. The same outage is not reported twice. Node 9's reply ends the pass, clears the warning, and makes the next failure a newly reported outage.